The program's entry points, meaning the command-line print, the command-line backup and the start-up open of office data, are only tested against the store each run uses. When a PostgreSQL cluster is available, they should also be tested against data on a server. On a build without a cluster, those tests should be skipped rather than fail.

Today the test-store helper header gives each data folder its location for the run: either the folder's file, or a database of its own on the server. Tests that care about the server either follow the run's store or skip the whole program with SKIP_WITHOUT_TEST_SERVER. That does not fit tests of `--print`, `--backup` and OpenOfficeDataAtStart that must drive a server database even on a file run. Those tests need a fresh, empty database on the cluster named by DAVIVEDO_TEST_PG, whatever the run's store is. They also need a per-test skip when that variable is empty. It must be per-test because the other cases in the same programs still have to run. DataLocation is now included from common, not data, so the header follows that move.

I'm adding TestStore::newServerDatabase() and a SKIP_WITHOUT_CLUSTER() macro. The macro is a do/while wrapper around QSKIP that points to scripts/pg-cluster. Each server test should pin down three things. The print output must come from the server row. The backup must be a self-contained file with its rows intact. The empty-database prompt must name the server and create the office only on "yes". Tests that write the server into the registry must restore the file location afterward.